Today the extractor trusts each entry's table slot and data offset. If a resource file is truncated or corrupt, the table can run past the end of the file, or an offset can point before a full entry header or beyond the file. Those entries then get processed from garbage. Each damaged entry should instead be reported on its own line as "Entry N is damaged... Aborting." and skipped, and extraction should carry on with the entries that follow.

Right now extract_entry seeks to table_start + 4·index and reads the 4-byte slot without checking anything. It takes the little-endian value as the data offset and goes on to read the entry header that precedes it. If the table is cut short, read_input probably zero-fills, so the slot reads as offset 0. An offset below header_size (19) would put the header before the start of the file. An offset past the end reads nothing meaningful. I'll compute slot_offset once, read the slot only when the whole 4 bytes fit within g_input_size, and then reject the entry if the slot doesn't fit, or if data_offset < header_size, or if data_offset > g_input_size.

The check is deliberately `>` rather than `>=`. An offset exactly at the file size means the header is whole and only samples are missing, and convert_to_wav already zero-pads those, so that entry still extracts. I return early after printing the message, so the caller loops on to later entries. This relies on g_input_size being set before the call, which the comment must now state. A test should pin down six cases: an offset below the minimum, one past the end, one exactly at the end (Done with all samples missing), a good entry, and slots missing from a truncated table, each with its own line and exit status 0.